Two things go wrong when the installer and uninstaller run back to back. First, if I install with the desktop shortcut, reinstall with that option unticked, and then uninstall, an "Arbolix Beta" shortcut can be left behind on a desktop or in a Programs menu. Second, if I uninstall and install again straight away, the old uninstaller's cleanup can still be running and delete the new installation's Uninstall.exe, so the product can no longer be uninstalled. An uninstall should leave no shortcut to this application, and it should never remove a later installation's uninstaller.

Right now the uninstaller removes its own Uninstall.exe through a temporary copy. The original starts that copy and exits, and the copy then deletes the original by path. If a new setup has already written a fresh Uninstall.exe to the same path, the copy deletes that file instead. The shortcut problem probably comes from the reinstall: it no longer makes the desktop shortcut, so nothing from that run records the one the first install made, and the uninstaller never looks for it.

For the uninstaller, I want the original to record its own file's identity before it makes the temporary copy. It opens the file for FILE_READ_ATTRIBUTES and calls GetFileInformationByHandle. The copy gets that identity and deletes the file only if it still matches. I could instead have setup wait until any stray copy has ended, but that spreads the fix across both programs and relies on timing. Comparing the identity keeps the check in the code that does the deleting. If the identity can't be read, the removal should fail up front rather than delete blindly. For shortcuts, the uninstaller should check all four shell folders, common and personal Programs and Desktop, and remove a link only when it points at this installation's application. A link to another installation has to stay. The uninstaller tests therefore need to write real shell links, which means CoInitialize in that fixture, not text files named .lnk.

In the setup tests I need a plain way to run a program to the end, so I'll add Run to the fixture. It starts the program, waits for the exit code, and ends stray applications. TemporaryCopies and PollFor are static helpers in the uninstaller test file today. They have to move somewhere shared so the setup tests can use them too, and the set include comes with them.

The reinstall test does a silent install and asserts that the common desktop shortcut exists. It then reinstalls through the dialogs with the desktop box cleared, expects the completion message for the no-desktop case, and runs the uninstaller silently. After that, no "Arbolix Beta.lnk" may exist in any of the four folders.

The second test needs the old Uninstall.exe to outlive its process the way Windows keeps an ended program's image. Under Wine, a handle opened only for attributes, with read and write sharing, delays the deletion but still lets the file be overwritten. So the test holds such a handle across the uninstall and the immediate reinstall, then closes it. It then polls until the set of temporary copies matches the set from before, so the first copy has finished its work. Finally it checks that the installation in the default folder is intact, which includes the new uninstaller.